The application state is one flat structure: the loaded test's contents, the current position in the program, the editor's working state and the folder settings all sit side by side. Reading or writing any part of it means knowing every field at once, and nothing says which fields belong together or who owns them. I want the state grouped by concern (test data, main position and phase, editor bookkeeping, folders) so each part is easier to follow and change. The editor's behaviour and its tests must stay exactly as they are; only how the state is reached changes.

Right now `AppState` exposes everything directly. The editor tests reach in as `s.app.st.CurrentQuestion`, `s.app.st.EditTarget`, `s.app.st.SkipTxtChange` and `s.app.st.QuestionCount`. Other tests use `st.Questions`, `st.TestName`, `st.TestPassword`, `st.TestFilePath`, `st.WorkFolder`, `st.AppFolder`, `st.PathSep`, `st.TestPhase` and `st.ViewMode` in the same way. These fields have different lifetimes and owners. Questions and their count belong to the loaded test file. CurrentQuestion, TestPhase and ViewMode say where the program is. EditTarget and SkipTxtChange only matter while the editor is open. The folder paths are configuration. Because all of them sit flat in one place, nothing in a reference shows which concern it touches.

I am splitting the structure into four nested groups: `test`, `main`, `editor` and `folders`. Each field moves to the group it clearly belongs to. CurrentQuestion, TestPhase and ViewMode go to `main`. EditTarget and SkipTxtChange go to `editor`. QuestionCount, Questions, TestName, TestPassword and TestFilePath go to `test`. WorkFolder, AppFolder and PathSep go to `folders`. DialogMode stays at the top level for now, because one passphrase test still reads `app.st.DialogMode`. I will not force it into a group that does not obviously fit.

I could add reference aliases or accessor functions on the old names, so existing callers keep compiling. I don't want that. Two names for one field is exactly the ambiguity I am trying to remove. Accessors would also add boilerplate without grouping anything. A plain rename of every use is mechanical and lets the compiler find every caller. Any reference I miss fails to build instead of quietly reading a stale alias.

In this editor test file the work is only renaming. The setups that set `CurrentQuestion` before `AddVopros` become `main.CurrentQuestion`. The checks on EditTarget values such as -1, -2, 1 and `to` become `editor.EditTarget`. The checks that SkipTxtChange is 0 after a load become `editor.SkipTxtChange`. The Edit-menu paste check, where the question count goes from 1 to 2, becomes `test.QuestionCount`. Every expected value stays the same, and so does every call: `AddVopros`, `Dalee`, `Nazad_Click`, `SelKolOtvetov_GotFocus`, `ChangeKolOtvetov` and `frmForma_MenuClick`. The helper `s.question(n)` probably already goes through Questions internally. That helper lives in the session fixture, so it needs its own look and update.

Other files need the same treatment. These include the field fixture that seeds question 1 for the text box, the passphrase and change-test flows, and the real-widget editor window test. The production code that reads and writes these fields needs it too. That covers load and save, parameters, the password dialog and the editor handlers, and it is where most of the work is. I should also check whether anything copies or resets `AppState` field by field. Such code would now need to reset the groups instead.

The tests should pin down that behaviour stays the same. The existing assertions already do this. They check that the loaded question text is shown with focus on Txt, that a no-op load leaves SkipTxtChange at 0, that arrow keys move EditTarget, and that Dalee stops on an empty question. They also check that it advances to the first incomplete question and that it does nothing once the test is complete. If all of these pass unchanged after the rename, the restructuring kept the semantics. A successful build across all test files shows that no moved field's old flat name survives.